The table-mapping helper that turns database rows into structs currently exposes its internal SQL-building and row-reading steps as public members. It also rebuilds the same column list and SELECT prefix every time a query runs. Callers should only see the high-level operations (find a row, list rows, and so on). The low-level pieces should become private details of the helper. The SELECT prefix should be prepared once, when the mapping is constructed, because the table and columns never change afterwards.

Today the class template is built from a table name, an optional `int Row::*` id member, and a vector of `Column` descriptors. It publicly offers `table()`, `select(rest)` and `read(result)`. Each call to `select` rebuilds a QStringList of the optional "id" followed by every column name, joins it with ", ", and formats "SELECT … FROM <table> <rest>". That output never changes for a given mapping: `m_table`, `m_id` and `m_columns` are fixed once construction ends. Meanwhile `read` and `select` are helpers that the higher-level methods, such as the one returning the first row a statement finds, rely on. They leak implementation detail into the public interface.

I plan to build the prefix once in the constructor and keep it in a new `m_select` member, declared after `m_columns` so it is initialised last. It is assigned in the constructor body anyway, so ordering is not a problem. `select` then just concatenates `m_select` with `rest`. I keep the trailing space after the table name so the output is identical to today's "SELECT %1 FROM %2 %3" form. Concatenation does not change how caller text is handled, since the one-pass multi-argument `arg()` never substituted placeholders inside `rest` either. I move `select` and `read` into the private section beside `values`, and drop `table()` entirely.

Any code outside the class that calls `table()`, `select` or `read` will stop compiling, so I still need to grep the project and move those callers onto the public operations. The `QList` include probably goes with that wider tidy-up. A test should check that the generated SQL is byte-for-byte the same, both with and without an id member, and that rows read back with their fields filled in.